Scripts that work with files and still images get nothing useful from the simulator. The globals simulator_GetWidthHeightFromImage, simulator_CreateImageWithWidthHeightAndSaveAtPath, simulator_ImportQELFrame, simulator_CopyQELImage, simulator_GetFileSize, simulator_IsImageFormatValid, simulator_IsImageCorrupted, simulator_GetSHA256FromFile, simulator_GetFreePartitionSpace and simulator_CopyFile only write a trace and return a fixed failure value. Any script that measures, copies, checks, hashes or scales images, or imports frames, therefore takes its error path. These calls should do real work on real files, so such scripts behave in the simulator as they do on the device.

Right now every one of the ten file and image globals is registered in GlobalFunctions through the Pending template. Each has its own T_PENDING_ID entry and a row in kPending that pairs the global's name with a Failure kind. For example, GetWidthHeightFromImage answers TwoZeros, GetFileSize and GetFreePartitionSpace answer MinusOne, IsImageCorrupted answers True, GetSHA256FromFile answers EmptyText and CopyQELImage answers None. The comment at the top of the file says the file, image and input functions are not available yet. So the registration itself is the missing piece: a script can call these names, but nothing behind them touches a file.

The actual implementations belong in a separate source file for files and images. That file defines static members on CLASS_LUA_FUNCTIONS: ImportQELFrame, CopyQELImage, GetFileSize, IsImageFormatValid, CopyFile, GetWidthHeightFromImage, CreateImageWithWidthHeightAndSaveAtPath, GetSHA256FromFile, IsImageCorrupted and GetFreePartitionSpace. The header declares them next to the other natives. Keeping them out of this file keeps it as the plain registration table it already is for the other globals. In this file I only swap each Pending<...> entry for the real function. The global names and their places in the registration order stay the same, which matters because the order of registration is part of the interface.

Once those ten are real, their T_PENDING_ID values and kPending rows have to go. The comment on T_PENDING_ID says there is one entry per pending function, in the order of kPending, so the two lists must shrink together. Otherwise an index would point at the wrong name and failure kind. What stays pending is simulator_SetInputsAvailable and the four info types: SessionOptionCardsInfo, DeviceVersionsInfo, InputsConfSignalsInfo and SignalFormatParametersInfo. The formatter will pack the shorter table into fewer lines, which is fine. The header comment also changes to say only the input function and the information types are still unavailable.

I could have kept the Pending entries and branched inside the Pending template, but that would mix real behaviour into the placeholder. Switching the table entry is the direct route, and it leaves Pending as it is for the remaining placeholders. Some Failure kinds may now be unused, TwoZeros, MinusOne, EmptyText and True among them. I should check whether anything still needs them before trimming the enum, so the compiler does not complain.

Edge cases sit in the new functions rather than here. They cover wrong argument counts, a path that is not a string, write destinations outside the device folders, and files that do not exist. They also cover truncated images, which is the corrupted case, and freshly saved images that need a bounded wait before they can be read again. ImportQELFrame emits a signal to the still-image worker and returns true only when all three arguments are valid. The worker lives on m_workerThread, so its lifetime has to be handled in the library object.

Tests should run each global against a temporary install with a web root and its still-frame folders, plus a folder outside them. Useful cases are the width and height of a PNG, and a file size of 3 for a three-byte file. The SHA-256 result should match QCryptographicHash. A half-truncated PNG should be flagged as corrupted, and a text file should be rejected as an image format. Copies into the outside folder should be refused with a trace. Each case should also pin the failure result on bad arguments, since scripts were already written against those values.